The record structures for entities, characters, cameras, explore cameras and particle emitters have had many of their fields renamed so that they follow one naming scheme. The demo entity builders still write the old names, such as cam_position, focus_point, win_ai_filename, win_sub_entity_list, camera_target_list and particle_life, so this file no longer builds against the new definitions. The builders should set the same values through the new field names. Every demo entity must come out exactly as before, so the demo keeps working as a reference for how entities are put together.

Today this file fills in records directly, field by field. demo_entity_adopt links a child into the parent's sub-entity list. make_explore_cam sets the gate camera's position, focus point, script name, acceleration, speed and zone filename. demo_entity_make_hero fills the child-name and state-name arrays and the character's AI filename. The camera builder appends two targets, and the emitter builder copies the emission's life and life variance. All of these writes use field names that the headers no longer have. The other files already use the new names: complete_character loads the AI from ai_filename, complete_environment reads explore_cam_zone_filename and explore_cam_slow_distance, and the level builders set explore_cam_look_at and win_child_name_ptr_array. This file is the one left behind.

The fix is a mechanical rename, with no change in behaviour:
- win_sub_entity_list becomes child_entity_list.
- The cam_* and camzone_* fields become explore_cam_*. focus_point becomes explore_cam_look_at, and cam_script_name becomes explore_cam_script.
- win_entity_filename_array becomes win_child_name_ptr_array, and win_state_name_array becomes win_state_name_ptr_array.
- win_ai_filename becomes ai_filename.
- camera_target_list becomes win_camera_target_list.
- particle_life becomes particle_life_span.

The list and allocator helpers keep their names: add_to_win_entity_list, add_to_win_camera_target_list, malloc_win_filename_ptr_array and malloc_win_state_name_ptr_array. Only the member arguments passed to them change. I considered keeping the old names working through macros or accessor shims so that this file could stay as it is. I rejected that because struct members can't be aliased cleanly. Two names for the same field would also bring back the drift the rename is meant to remove.

One detail needs care. The gate camera deliberately leaves the braking distance unset, and the comment next to the acceleration line says so under the old name. That comment has to name explore_cam_slow_distance now, or it will point readers at a field that no longer exists. The longer name pushes the line past the formatter's width, so the assignment wraps.

The left-unset behaviour itself should stay as it is. As far as I can see, complete_environment replaces a value of -1.0f with a default taken from {1000, 200, 1000}, one per field. The gate camera depends on that substitution for its slow distance, so I won't set the field here. Whether the record's default for that field is still -1.0f after the rename needs a check in its record definition. I also need to keep the return expression's null checks on the duplicated strings. They now test explore_cam_script and explore_cam_zone_filename. If I dropped one, a failed STRDUP would go unnoticed.

Other code probably still uses the old names: serializers, AI code, camera code, and the weapon fields max_ammo and ammo, which the level file now writes as max_ammo_count and ammo_count. The compiler will find those. Log messages that print field names, and any file-format key tables tied to these names, still need a look so that saved data keeps loading.

A test should build each demo entity and confirm the values land where they did before:
- The hero has one child name, "torch", and two state names, "door_open" and "alarm", with two state floats.
- The hero's character has ai_filename "hero", and the sword is adopted into child_entity_list.
- The gate camera has its position, look-at point, script "look_at_gate", acceleration 250, speed 600 and zone "gate_zone".
- After completion, the gate camera's slow distance has been filled with the runtime default.
- The camera entity ends up with two targets.
- An emitter's particle_life_span and particle_life_span_variance equal the emission's life and life variance.